Blurring or sharpening a layer region with a large convolution kernel is much slower than it should be. Each row of 128-pixel tiles is convolved on its own and must pull in a full kernel-sized margin above and below it from the frozen copy. For big kernels, most of the vertical work and reading is repeated for every row. The result must stay exactly as it is now, pixel for pixel. Tiles should still appear row by row, and progress should still be reported per tile. The cost should grow with the region, not with rows times kernel size.

Today SharpenOrBlurDone takes a frozen ilSmartImage copy of the layer and grows the dirty rect r by the kernel size K into g. It cuts a reach of K / 2 around r and walks the 128-pixel tile grid covering g. For each row of tiles it calls ConvolveLayerByTile on that row, clipped to reach. It then shows the row tile by tile and reports progress. The existing comment already says the row is done in one piece to save margins. But every row still gets its own margin of K above and below, so the vertical box sums are rebuilt from scratch for each row and those rows are read from the frozen copy again. With a large kernel next to a 128-row tile, that overlap is most of the work.

The reach comment ties the blur to h0 = K / 2. The four-box code can now take its rows from a reader callback and hand each output row to a sink. FourBoxStream checks the width, height and channel count and then forwards to FourBoxRows. So I can run the blur once down the whole of g. Every pixel of reach lies at least K / 2 + 1 inside g, so it sees its full window, just as it would inside a tile with a margin of K. Every tile still reads only the frozen copy, so tile order doesn't change the output.

I could keep ConvolveLayerByTile and just enlarge its band to all of g. That would mean holding a whole-region buffer, and the display would wait for the entire region. Streaming keeps memory at two page-row buffers of g.nx by kTile. One is a plain input buffer filled by frozen->getTile one aligned row of tiles at a time, clipped to g. The other is an ilQVMemoryImg band that collects output rows. When the sink is asked for a row at or past bandY + kTile, the finished band goes to the layer through rect_copy, cut to reach, and then its tiles are shown with progress. A final finish call after the stream handles the last band. Before that copy, blend_func has to be BlendOne, BlendZero, so that rect_copy replaces pixels instead of blending with the old layer contents.

Edge cases come next. The first band starts at y0, which is floored to the tile grid and may lie above g.y. Its top rows are never written, but the copy is clipped to reach, which starts inside g, so they are never used. Output rows arrive strictly in order, one at a time, so the band advances by exactly one row of tiles each time. The number of finish calls then matches the rows counted in total, and done should reach total. The reader is asked for rows in order from the top, each once; it refills its buffer whenever a row falls outside what it holds. The four-box path only takes 1 or 4 channels, so other channel counts return before anything is touched. Any allocation failure must unref frozen before returning.

Several things still need a look. I should check that the sharpen route through this function really wants the same four-box output. I also need to check whether the handle is still needed for the per-tile display code. And I should confirm that rect_copy with the band's offsets (row.x - g.x, row.y - y) picks the right source pixels. The total expression keeps its value even though y1 is folded into it.

A test should compare the layer after this path with a direct FourBox over g, cropped to reach, for 1- and 4-channel images. It should cover rects not aligned to the tile grid, regions smaller than one tile, and kernels large compared to 128. It should also check that progress ends at done == total and that pixels outside reach are untouched.